The service has no way to name trusted proxies. Operators want to list them either as single addresses or as CIDR networks, IPv4 or IPv6 ("10.0.0.10", "10.0.0.0/8", "2001:db8::/32"). The service should then recognise client addresses inside them and write them back in the form nginx expects.

Today ParseAddress turns a single IPv4 or IPv6 address into 16 bytes, with IPv4 mapped to ::ffff:a.b.c.d, and Directory::Masked can clear host bits. Nothing parses a network or tests whether an address lies inside one. I'll add a small value type that holds the masked address and a prefix counted over the full 128 bits, so IPv4 and IPv6 share one compare. An IPv4 prefix becomes prefix plus 96. Reusing ParseAddress and Masked avoids a second address parser. I decide IPv4 by the absence of ':'. A bare address means a full-length prefix. An empty, non-numeric or over-three-digit prefix, or one above 32 or 128, is rejected.

For output, an IPv4-mapped network with prefix at least 96 prints as IPv4 with prefix minus 96. Anything else prints as IPv6, with the host bits already cleared. Tests should pin down several cases:
- "10.0.0.5/8" prints as 10.0.0.0/8.
- A bare IPv4 address covers only itself.
- "/33" on IPv4 and an empty prefix both fail.
- Contains returns false for an address string that does not parse.

The config reading and the nginx output probably still need to take up the list.